Loading several GTFS feeds in parallel is slow and a little fragile. Much of the reading time goes on fresh memory for each feed's stop_times.txt and its rows. A feed given as a folder path with a trailing slash gets an empty name in summaries and errors. Stations or routes whose names and ids are blank end up with empty names. A feed's date range relies on a 0/0 "unset" test. A file-system exception or an out-of-memory error in one reader thread is not handled like a broken feed. A non-positive walking speed is taken as it is. Loading should be faster, name every feed and station, and fail cleanly.

Today `ReadFeeds` runs a `work` lambda on several threads, and each call to `ReadFeed` builds everything new. It reads stop_times.txt into a local string through `gtfs::ReadRequiredFile`, gets a fresh `std::vector<gtfs::StopTimeRow>` from `ReadStopTimes`, and frees the bytes by swapping with an empty string. These are the largest allocations of a feed. Every feed touches them as new pages, so each thread pays a page fault per page, again and again. My fix is to let each thread own a small `FeedBuffers` holding the stop_times string and the rows vector. `ReadFeed` takes it by reference, reads through the new `CFeedFiles::ReadInto` into that string, and calls the `ReadStopTimes` overload that refills a given vector. I keep a missing stop_times.txt an error by throwing `CFeedError` with `kMissingFile` when `ReadInto` returns false. Memory could be pooled globally instead, but one buffer set per thread needs no locking and is dropped when the thread ends. The cost is that a thread keeps its largest feed's memory until it finishes. That is acceptable, because the next feed reuses it.

Naming uses `std::filesystem::path(path).filename()`, which is empty for "data/feed/". I add a `FeedName` helper that falls back to the parent path's filename. I use it both for `summary.name` and for the error prefix in `ReadFeeds`, so the two agree.

Names can come out empty. A station takes its name, or else its id, and both can convert to nothing when the id is all blanks. A route tries the short name, then the long name, then the id. Here I fall back to "?" in both places, since a station or line without a name is useless downstream. Because the route name is then never empty, appending the trip number can always use a plain space, and the empty-name special case goes away.

The date range starts from a check of firstDay and lastDay both being 0. That reads a real day 0 as "unset" and depends on the summary's initial values. Instead I start from INT32_MAX and INT32_MIN and take min and max over `feed->serviceDays`. When there are no service days, both are set to 0. I drop the skip of empty day lists, on the premise that every kept service has at least one day, since lines are only attached to services that run. That premise still needs a check where `serviceDays` is filled, because `days.front()` on an empty vector would be undefined.

In the thread lambda, only `gtfs::CFeedError` was caught. A `std::filesystem` error or any other `std::exception` escaped, and from a worker thread that probably ends the process. I now record any `std::exception` as that feed's error, converted to CP1250 as before. `std::bad_alloc` is caught first, sets `failed` so the other threads stop taking feeds, and is rethrown. I still need to check that the thread runner carries the rethrown exception back to the caller. `LoadFeeds` also copies the options and replaces a `walkMetersPerSecond` that is not positive, NaN included, with the default, so walking times never divide by zero or go negative.

Tests should cover several things. A folder path with a trailing slash should give the folder's name in the summary and in errors. A stop with a blank id should get "?". A route with no names and a trip number should give "? 12". A feed whose services include day 0 should have the right range, and a feed with no services should get 0/0. Reading several feeds on one thread should give the same records as reading them separately, which shows the reused buffers carry nothing over. A zero or NaN walking speed should act like the default.